Solid statements built from CSG expressions (`+`, `^`, `*`, `&`, `-`, `~`) currently produce no geometry. The parser checks the operation and records its text as a placeholder call. It throws away the operand shapes, so the scene renders nothing where the solid should be. Uses of a declared solid whose definition was only recorded add a placeholder of their own. The CSG expression should become a real solid tree in the world, with the operators' precedence kept. Modifiers written after the expression should apply to the whole solid. Bounds queries on such a solid should also give sensible answers.

Right now `combineCsg` and the `~` branch of `parseCsgOperand` only build a `ShapeBuild` with `isCsg` set and a description string such as "(a * a) - (a & ~Box) + a ^ a". The operands' shapes are dropped. `addShape` then sees `isCsg` and calls `recordSolidOperation` instead of adding anything to the world. `instanceDeclaredSolid` calls `recordSolidInstance` when the definition has no shape. Nothing in this path ever produces geometry.

I want the operations to produce a tree. I'll replace the `isCsg` flag in `ShapeBuild` with a `SolidTree csg` member that holds the expression until it is closed. A static helper, `csgOperand`, turns an operand into a subtree. An operand that is already an expression hands over its tree. An operand with a built shape becomes a leaf through `newSolidLeaf`. Anything else gives null. `combineCsg` maps the operators onto nodes: `+` to Union, `^` to UnionKeep, `*` to Intersect and `&` to Clip. `-` becomes Intersect of the left operand with a Complement of the right, so no separate difference opcode is needed. `~` becomes a Complement node with a null right child. The precedence itself comes from the existing expression/term/operand split, so the tree shape follows from it.

The expression needs to become an actual `Solid` at some point. `parseShapeBody` is the right place, immediately after `parsePrimitive` and before `parseShapeModifiers`. That way the modifiers written after the expression apply to the resulting Solid, while each operand keeps the modifiers written inside its own brackets. It also means a nested `Shape [ a * a ]` used as an operand arrives as a finished Solid shape, so it becomes a leaf whose component is a Solid, not a merged subtree. That follows the brackets as the user wrote them. After the wrap, `addShape` no longer needs a special case and just passes `build.shape` to `addToWorld`. Whether `addToWorld` puts Solids in `world.solids` is worth a look, since the test will rely on it.

Some operands can still be kinds that are only recorded, such as placeholder primitives or an instance of an only-recorded declaration. Their `shape` is null. I considered dropping just that operand. That would silently change the meaning of the operation, for example turning a difference into its left side alone. So if either side yields null, the operation keeps its description but gets no `csg`, and nothing is built. `instanceDeclaredSolid` stops recording a "Solid instance". The primitive behind such a definition was already recorded when it was declared, and the use simply carries no shape. The parenthesis wrapping of descriptions in `parseCsgOperand` only served the recorded text, so it goes. The description is still assembled in `combineCsg`, but nothing here records it any more.

Elsewhere, `recordSolidOperation` and `recordSolidInstance` and their declarations are removed from the placeholder module, and its header comment is updated. The parser header includes the solid header for `SolidTree`. The Bounds request in the request builder should handle a CSG Solid by taking the union of its leaves' boxes after the solid's own transforms, instead of reading `boundsMin` and `boundsSize`. That leans on a `solidLeafBounds` helper and `Box` in the geometry code.

The test should parse `Solid [ Shape [ a * a ] - (a & ~Solid [ Box(...) ]) + a ^ a ]` and walk the tree. The root should be UnionKeep over Union over Intersect. The Intersect's left leaf should be a Solid component and its right should be a Complement of a Clip, whose right is a Complement over a Box leaf. The world should hold exactly one solid and `placeholderCalls` should be empty. The tests that counted the old "Solid instance" record need their expected counts lowered.